The thread helper header now lives under a platform subdirectory, so this header's include of it no longer resolves and the build breaks. The header must point at the header's new location. The `send_bytes` declaration's wrapped parameters should also line up with the opening parenthesis again.

This header declares `send_bytes`, which writes in chunks of 5 bytes, each flushed and followed by a 5 ms pause. It also declares the registration that starts a worker thread named "owl-<key>". It pulls in the thread helper as a bare "thread.hpp". Since that helper now sits in a platform directory, the include has to become "platform/thread.hpp". I could add the platform directory to the include search path instead. I'd rather not, because a plain "thread.hpp" can be mistaken for or shadowed by other headers, and the qualified path says where the header lives. Other files that include the old path probably need the same update, and I still need to search the project for them.

While I'm in this file, the continuation lines of the `send_bytes` declaration are indented too little, probably left over from an earlier rename. I'll realign them under the opening parenthesis. That is whitespace only, and the signature and `[[nodiscard]]` stay as they are. No behaviour changes, so no new test is needed. A clean build, with the existing tests still passing, is enough to confirm it.